The option class headers and the related relation-function declarations do not match what the formatter now produces. Running clang-format over them rewraps the template base lists of the block-based option classes and the long function signatures, so every formatting pass shows noise in files nobody meant to touch. The code should match formatter output exactly, with no change in behaviour. The X-macro list of modelling option classes should stay readable, one class per line, and not be collapsed by the formatter.

DeleteFacesOptions, OffsetFacesOptions, ExtractBodyPersistentDataOptions and RestoreBodyPersistentDataOptions each derive from BlockOptionObject with four template arguments: the class itself, its object type enum, the block type and a bool. The arguments are broken across lines at a narrower width than the formatter now uses, so it pulls the block type up onto the previous line and leaves the bool on its own continuation line. The ExtractBodyRelations and RestoreBodyRelations declarations have the same problem; their options parameter now fits on the first line. This is whitespace only. The template arguments, their order, the true/false flags and the comments above the classes all stay the same.

I'm taking the formatter's output as it is and not hand-tuning the breaks. Any manual layout would be undone on the next run, and that churn is exactly what I want to stop. The one place where the formatter's output hurts is QEL_MODELLING_OPTION_CLASSES. There it packs the X(...) entries into a staircase of drifting indentation, which makes adding or finding a class awkward. For that macro I'll wrap it in clang-format off/on and lay it out one entry per line with aligned backslashes. The entries and their order must stay exactly as they are, because anything expanding the macro probably depends on that list.

No test can tell a whitespace change apart. The checks are a clean build and a formatter run that leaves these files untouched. Other headers formatted under the same settings may need the same pass, and I should look for them.